The benchmarks that read sample drawings handle a missing sample badly. Each builds its sample path from a compile-time samples directory. Only the two plain byte-reading benchmarks notice an absent file, and they notice it only after they try to read it. The rest go on to parse, inflate or load a file that is not there. They can fail in confusing ways or report timings that mean nothing. Every sample-based benchmark should check for its sample before it does any work. It should then skip with a message that names the missing file, handled the same way across all the benchmark binaries.

In this benchmark file, kOcean and kIrd are built by appending a file name to KEPLAN_SAMPLES. Only ReadOcean guards against a missing file. It constructs a CFileBuffer and, if Bytes() is empty, calls state.SkipWithError with a fixed message. ParseOcean, ParseIrdSheet, InflateIrdSheet, ParseIrdPackage, InflateIrdPackage and KernelLoadOcean do not check at all. They call Pass, LargestSheet, Inflate, OpenedEntries or build a driver setup on a path that may not exist. An empty buffer is also a poor test of existence, because a present but empty file looks the same as a missing one.

I want the path building and the presence check in one shared place. The sibling benchmark files do the same thing: the DWG one has its own Sample helper and an empty-buffer check in ReadBytes, and another builds Demo() from KEPLAN_SAMPLES. So I'll put a BenchSample(name) that returns the path and a SampleThere(state, path) that skips the benchmark with an error naming the file and returns false. Each benchmark returns at once when the check fails, before any setup. Putting the check first matters where setup does real work, such as LargestSheet() in ParseIrdSheet and Inflate in InflateIrdSheet, or the temp-directory driver setup in KernelLoadOcean. The old empty-bytes branch in ReadOcean goes away, because the earlier check covers it.

Elsewhere, the DWG benchmarks need demo.dxf as the session's init file as well as the named sample. So Load and Generate should check both, through a small SamplesThere wrapper. The symbol benchmarks check demo.dxf before calling GetSymbolNames or DwgInitialize. Separately, the tests that keep sample paths in namespace-scope constants (kDrawings, kIrd, kSymbols) should look them up lazily, inside the test or a function-local static. Then a missing sample fails a named test, not static initialisation.

Some cases need care. Every benchmark must return right after SampleThere fails, or the setup before the state loop still runs after the skip. The IRD member path appends "(entry)" to kIrd, so the check has to run on kIrd itself, not on the member path. To test this, I'd point the samples directory at an empty folder. Each benchmark should then report a skip that names its file, with no crash. With the samples present, the timings should be unchanged.